The control layout is positioned using the background section table and the track strip constants, but nothing checks that the painted background images actually agree with that geometry. If the art drifts, controls end up floating over the wrong panel or strip with no warning. I want a test that, for both the small and large backgrounds, confirms each section panel and each track strip sits where the geometry says. Each strip's left edge should also be painted in its track family's colour, matching the colour that family's full steps light in.

The existing artwork tests check embedded bitmaps in isolation. For example, one checks that steps show their velocity in the family colour. None tie the background images to the geometry the layout uses. kBackgroundSections gives each panel a small and a large SectionRect. kTrackStripsTop, kTrackStripPitch, kTrackStripLeft, kTrackStripRight and kTrackStripHeight describe the strips. If the art and these numbers disagree, controls are misplaced silently. An exact pixel match would be brittle against antialiasing and texture, so I compare brightness instead. A point inside the panel must be brighter than a point in the gutter beside it, by more than 2 levels.

For each background (Background.png, then BackgroundLarge.png), I first assert that the decoded height equals geometryOf(name)->height(). That catches a wrong image. Then for every section except Section::kTracks, which the strip checks cover, I sample the panel centre offset 10 pixels downward. The offset keeps the sample off the title text, which probably sits around the middle. I compare it against r.left - 2 and r.right + 1 at the panel's middle row, cy. The two offsets differ because of the panel's exclusive right edge.

For strips, the small background has 8 and the large has 12. I sample at the horizontal middle of the strip, 24 pixels below its top, and compare against the gap one row past its bottom. For the edge colour, I read kTrackStripLeft + 2 at mid-height. I compare it with the PatternLed.png frame that stepFrame(family, 127, false) selects, sampled at the frame's horizontal centre and three quarters of the way down. The family comes from kTrackFamilyOfTrack. The summed RGB difference must be below 48, which tolerates shading while still catching a swapped family colour. SCOPED_TRACE with the name, section title and track index makes failures point at the right place. If the current art fails any of these checks, the backgrounds or constants need fixing alongside the test.